The headless unit job and the upload button each carry their own copy of the steps that start an upload: set the link to upload mode, clear the queue, queue every command, start the chain. The copies can drift apart. The job also does not keep which parts it sent. It rebuilds them from the settings when the dump comes back, so verification may not compare against what actually went out. I want one shared way to start an upload. Verification after an upload should check exactly the parts that were sent.

Today UnitJob::startUpload switches the link to kModeUpload, clears the queue, queues each UploadCommand and calls start_upload itself. That is the same sequence cmdUpload_Click performs on the GUI side. The job stores only the SettingsSet in sent_. judgeVerification then calls upload_commands(sent_, model_) again and derives the uploaded parts from that. The GUI path already records the parts at send time in a SentUpload, so the two paths also disagree on where the parts come from.

I will put the queue-and-start sequence into one transfer function that takes the link and the command list and returns whether anything was written. Both callers will use it, and cmdUpload_Click keeps its clearLog before the call. sent_ becomes a transfer::SentUpload, built from the set and uploaded_parts(commands) when the upload starts. For that the header has to include the upload header rather than verify.h. startVerify sends nothing, so it builds the parts from upload_commands(set, model), which is the best statement of what the unit should hold. One thing to check: startUpload also set maximum_ from the command count. I need to see whether the progress reporting still gets that value from somewhere, or whether it still has to be set here.

The dump changes in the same pass. I will stop DumpReader from parsing the records in finish. Consumers will call read_unit_dump(outcome.records) themselves: the download writer, this job's verification and UploadCheck::done. Any other reader of outcome.dump still needs a look. The download keeps a copy of the settings, not a reference to a temporary. Tests should pin three things. The shared function queues the commands in order and reports failure when nothing is written. Verification after an upload uses the parts captured at send. A download still writes the same settings file as before.